Map keys that are big integers are compared by their spelling, not their number. A map can hold "7" and "007", or "0" and "-0", as two separate keys, and a frame written that way reads back with both. Two spellings of one number should be one key. In memory, it should keep its first place and take the last value set. Frames should hold that key once, written in canonical form. Frames already on disk with repeated spellings should read back merged the same way, whatever the map's size. Otherwise lookups miss, and round-trips through typed JSON and frames disagree.

Map keys today are compared by value. For a big integer, the value is its decimal text, so equality and any hashing treat "7" and "007" as different keys. A lookup with one spelling misses an entry stored under the other. The encoder then writes both into the frame, each with a code 17 byte, a count byte and the text, so the repetition survives a round trip. Strings and plain integers already merge. The existing large-map test shows that repeated keys are merged on read, first place and last value, so the merging rules are there. The only gap is how big-integer keys are judged equal.

I see two ways to fix it. The first is to teach equality and hashing to skip leading zeros and fold "-0" into "0", and leave the stored text alone. The second is to put every big integer into canonical form where it is made, so the text is the number. I prefer the second. A canonical form makes plain text comparison correct everywhere: the small-map linear scan, the hashed path for larger maps, the encoder and typed JSON output. It also means the bytes written are canonical, so the frame holds "7" and never "007". That is what the tests should pin down, because a reader in another tool only sees the bytes. The first way would leave "007" on disk and printed in dumps, and every comparison site would have to remember the rule.

Canonical form has to handle a few cases. It strips leading zeros but keeps a single "0" when every digit is zero. It turns "-0", "-000" and similar into "0". It keeps the minus sign on a nonzero number with its zeros stripped, so "-0007" becomes "-7". It must work on numbers far beyond 64 bits, so it must work on the text, never by parsing into a machine integer. The existing count limit on big-integer text still applies, and I need to check that it is applied to the text as given, before stripping, so error messages stay the same.

The place of a merged key matters. When "007" is set first and "7" second, the key sits at index 0 and reads back as "7", with the later value. Reading a frame must take the same path: decode each big-integer key, put it in canonical form, and then hand it to the same merge logic, so the first occurrence's place wins and the last value wins. The hashed path for large maps has to hash the canonical text too, or only small maps would merge.

Other places probably need a look. Typed JSON parsing builds big integers from text and should go through the same canonical step, so that parsing "-000120" gives a value equal to one built from "-120". Any other reader that builds a BigInt directly from bytes needs the same treatment.

The tests cover a set of spelling pairs: leading zeros, both zero signs, a negative with zeros, and a long number. Each pair checks the size, the canonical key text, the kept value, lookup under the old spelling, and the exact frame bytes with the key once. A hand-built frame with "7", "x", then "7" or "007" should read back as two keys and re-encode to 8 + 12 + 15 bytes. A 22-entry map with "007" and "-0" after "0" through "19" should merge into 20 keys, with values 100 at keys 0 and 7.